When a text or field sort runs in more than one part, each part's sorted entries must hold their first 8 key bytes in `prefix` so the merge can compare them. Today that costs a separate pass that reloads the prefix of every entry from its key, even for entries the radix sort never left. That extra pass should go. Sorted text entries should come out ready for the merge on their own, with no caller-side flag.

Right now `TextRadix` works down the key 8 bytes at a time. Once `byte` reaches 8 and the group's keys have not all ended, it adds 8 to `depth` and goes on. By the end, a finished entry's `prefix` holds whatever deeper window it was last loaded with, not its first 8 bytes. To fix that, `TextKind::Sort` and `FieldKind::Sort` take a `forMerge` flag, and `SortInParts` sets it when `count > 1`. With the flag set, they call `ReloadFirstBytes`, which runs `LoadPrefix` over every entry again. That is a second pass over memory, and it touches all the keys.

Only a group that is still tied at `depth == 0` after byte 8 has lost its first window, and all its entries share that one value. So I plan to keep `a[0].prefix` before going deeper, then `Reload` at 8 and `Radix` the group from there. Once that is done, I write the saved value back into every entry of the group. That brings back exactly what was there. Groups at deeper levels sit inside such a top-level group, so they get covered too. An all-ended group returns through `OrderTies` and never changed its prefix.

With this in place, `ReloadFirstBytes` and the `forMerge` parameter go away, and I have to update all three `Sort` signatures, the interface comment, and the call in `SortInParts`. `NumberKind` ignored the flag anyway. A test should sort keys that share long prefixes and are longer than 8 bytes, in parts and ascending and descending, with case folding and fields. It should check that every entry's `prefix` equals `LoadPrefix(key, 0)`, and that the merged result is the same however the input is cut into parts.